Several display wrappers (a test mirror display, a benchmark display that accepts every frame, and the simulator's scripted display) each hand-write a pass-through for every display method to the real display they wrap. They have already drifted: only the scripted one passes on the double-click time. Wrappers should pass everything through by default and spell out only what they actually change.

MirrorDisplay holds a Display& inner_ and forwards pollEvent, waitEvent, enumMode, changeMode, currentMode and showCursor to it by hand. It overrides only readyForFrame, which always returns true, and present, which copies the named areas into its own screen. EagerDisplay repeats the same boilerplate. ScriptedDisplay repeats it too, and it also forwards readyForFrame, present and doubleClickTimeMs. MirrorDisplay and EagerDisplay do not forward doubleClickTimeMs, so they quietly fall back to whatever Display provides instead of the real value. Every new Display method makes this worse.

I'll add a ForwardingDisplay in platform/forwarding_display.h. It forwards every Display method to a protected inner_ reference, and it has a constructor that takes a Display&. Each wrapper then inherits that constructor with a using-declaration and overrides only what it means to change. Keeping inner_ protected lets ScriptedDisplay drop real_ and call inner_ for the events it doesn't have queued. MirrorDisplay's public screen, presents and lastArea, and its present logic, stay as they are. A test should check that the base forwards each method, including doubleClickTimeMs, and the existing mirror-based tests should pass unchanged.